The screen packer behind the new Compress Screens option on saved discs has a fuzz target, but the seed writer gives it nothing to start from. Fuzzing begins blind, so the packer's extremes and the unpacking path are reached slowly or not at all. The seed writer should also produce a folder of starting inputs for packed screens. These should cover a screen that packs as well as it can, one that barely packs at all, one built from repeated stretches, and a real packed file for the unpacking side to read.

Today the seed writer fills three folders, pictures, registry overlays and disc catalogues, each through WriteAll from a function that returns named byte strings. The new fuzz entry RunPackedScreenInput reads its bytes two ways. As screen memory they must pack and unpack back to themselves. As a packed file they go to the model of the 6502 routine, which must either refuse them or fill the screen. So the seeds need to serve both readings, and I follow the existing pattern: a function that returns pairs, written to a packed-screen folder from main.

For the screen reading I want three 4096-byte inputs. The first is all zeros, the best case for packing. The second should have few three-byte sequences twice, which I get by writing the counter i/2 as a low and a high byte in turn, so packing finds little to reuse. The third repeats a pattern of period 640, (i%640)*37%251, so matches sit at a fixed distance well back. For the file reading, a random start would mostly be refused early. I therefore pack the repeating screen with PackScreen and put the two bytes 0x00 0x10 in front. That is probably a length word the unpacking path expects, 4096 little-endian, but I still need to check it against how the fuzz entry splits its input. If the layout differs, this seed is wasted.

The header comment should now list screens to pack. Building the seeds needs PackScreen from compress/PackScreen.h, so the seed tool must link against the compress code, and its build entry needs a look. No test covers the seed writer. A fuzz run from this folder should start from these four files without crashing, and the packed seed should unpack to the 4096-byte repeating screen.